In the compatibility result window, a screen reader gives no useful names. The result grid has no accessible name. Its two columns carry no headings, so a user hears only the cell values. The prose box under its heading label is announced without the label's text. Blind users cannot tell what the table or the text box holds. The grid should be announced with a descriptive name, its columns should have spoken headings for the item and the pair's compatibility, and the prose box should be named by its visible heading.

At present the compatibility window places the grid through its Control descriptor with only a name and a geometry, so nothing gives it an accessible name. It fills column 1 with the row names and column 2 with the compatibility values, but it never sets a heading on either column. The Label2 heading is placed on its own and is not linked to txtBun_. As a result, a screen reader reaches the grid and the text box with no context. The other result windows have the same gap. The detailed window needs the same treatment there, with one column per person.

I will keep the spoken strings together in one accessible-names resource so they can be reviewed in one place. I will pass the grid's name through the Control descriptor's caption slot, as other controls pass their captions, so placeControl can apply it. Column headings go through a small shared helper in the result-grid code that sets headings from column 1 onward. Both grids fill from column 1, and the helper should stay consistent with that. For the prose box I use QLabel::setBuddy rather than a separate accessible name, because it ties the box to the visible heading text and the two cannot drift apart. placeControl returns the label, so I can chain the call.

Two things still need a look. I need to check that setting column headings does not change the visible layout, since styleResultGrid runs afterwards and sets the widths and the stretched last section. I also need to check that the caption slot of a SpreadGrid Control really ends up as the accessible name and not as visible text. A test should construct the window and assert three things: the grid's accessibleName, the two column heading texts in order, and that Label2's buddy is txtBun_.